Tests make password hashing fast by flipping a process-wide switch in initTestCase. Every test depends on that hidden shared setting, and any test that forgets the call runs at the slow production cost. I want each test's trainer to be told explicitly how to hash passwords, with the global switch gone.

Right now this weak-spots test, like the lab, lesson-end, bad-input and server-lab tests, calls PasswordHash::setFastForTests(true) once in initTestCase. It then builds a Trainer from only the clock, sound and dialogs fakes, and the hasher inside quietly picks up the global. Trainer is gaining a PasswordHash parameter, placed before parent, whose default keeps the program's cost. Parts stores it and hands it to StudentRegistry. So the test Rig can pass a fast hasher straight into the constructor. I'll fetch it from a shared test helper, TestPasswords::fast() in support/Passwords.h, so the cheap settings live in one place and not in each test.

The test then no longer needs students/PasswordHash.h directly; the support header takes its place. The setFastForTests call comes out of initTestCase, which leaves only the locale setup. Every other Trainer construction in the tests needs the same edit, or it falls back to the slow default. It's also worth checking whether anything else still calls setFastForTests before the switch itself is removed.